A picture can be decoded and placed even when it would push the design past its overall memory budget. That happens most with a large photo that is turned. Callers need a cheap way to learn a picture's size before decoding it, so an over-budget picture can be refused up front. The refusal should be reported as its own reason, separate from "too large".

Today Decode does everything in one pass. It sniffs the format with DetectFormat, builds a QImageReader over a shared buffer, reads the declared size, rejects it via SizeAccepted as TooLarge, and only then decodes. No one can ask for the declared size without paying for a decode. The only refusals are per-picture limits such as kMaxPixels and kMaxRotatedBytes; nothing weighs a picture against what the rest of the design already holds.

I'll split the header probe into a static DeclaredSize that sets the same status Decode would, and still returns the size on TooLarge, so callers can report it. Decode will call it and keep only the decoding part. The bmp branch then checks reader.format() instead of a local format variable. I'll add an OverBudget status for callers that compare the prepared size against RasterBudget. LoadPictureFromBytes gets an optional status out-parameter.

Tests should pin down which photo sizes and angles fit the budget: a 100 MP photo unturned fits, at 45° or 90° it does not. They should also check that hostile fonts still produce a small text raster.